Menu-style entries built from label controls have no look of their own. Styled as ordinary links, they switch to the link font under the pointer. Styled as plain text, they get no link colour or hover response. Menu entries should appear in link colour with a hand pointer and turn semibold while hovered, so they read as clickable menu items without looking like inline links.

Today a label gets hover tracking only when its look is Link or HeaderMark. In that case CreateNative sets hover_.onChange to call ApplyFonts and attaches the hover helper to the static control. Font() picks the link font for Link when hovered and strong/strong-italic for HeaderMark, and OnColor paints Link in theme::kLink. None of these combinations gives link colour plus semibold on hover. I am adding a separate look so that existing Link labels keep their behaviour, rather than changing Link itself or adding another option flag.

The new look has to be handled in three places. It must be included in the hover-attach condition, otherwise Hovering() never changes and the font never switches. Font() should return FontRole::Strong when hovered and Normal otherwise. OnColor should share the Link branch. I still need to check that the hand pointer comes from the hover attach and not from something tied only to Link. A test should confirm that a menu-style label reports the Normal font at rest, Strong while hovered, and link colour in both states.